The main window depends on program-wide singletons. It registers itself as a global pointer, reads and writes the global session, and reaches the access and registry modules through globals. It also decides from a hard-coded pair of commands, protocol and reports, which screens get the report module. This makes it hard to build more than one window in a test, or to build one with fixture modules. The window should be handed the access module, the registry module and the session it works on. Callers should say which commands print. Tests should find its widgets by object name and not through public members.

Today TFrmPrincipal sets the global FrmPrincipal to itself in its constructor and clears it in its destructor. It reads and writes the global Session throughout runStartup and the update-check lambda. It closes dm2->MDatabaseSenha before the login and passes *UDMCadastro to OpenUnitDatabase. In runCommand it makes a TUDMRelatorio from *DM, but only for Command::Protocolo and Command::Relatorios. Every one of these is a hidden dependency on global state. A test can't build the window against its own fixture, and the choice of which screens print sits inside the window, not with whoever wires up the screens.

I'll pass Tdm2, TUDMCadastro and SessionState into the constructor as references and keep them as m_access, m_registries and m_session. Every use of Session becomes m_session, including the capture in loginUpdateCheck, which already captures this. TFrmSenha needs the same treatment, so its construction becomes TFrmSenha(m_access, m_registries.connectionModule(), m_session, this). That assumes TUDMCadastro exposes the TDM it runs on as connectionModule(), which I still need to confirm. The global FrmPrincipal goes away and the destructor becomes default. Any other code that read FrmPrincipal still needs a look. bringToFront is probably reached some other way, but I should check.

For printing I could keep the hard-coded command list and just take the module from m_registries. That would leave the window guessing. Instead I'll add setPrintingScreen, which takes a factory receiving a TUDMRelatorio&. Internally both kinds are stored as one function taking an owner and a nullable TUDMRelatorio*. A QSet m_printing records which commands get the module. setScreen must remove the command from m_printing so that re-registering a printing command as plain doesn't keep building the module. Passing a null factory to either setter disables the button and drops the entry from m_screens. The lifetime rule stays the same: the module has to outlive the dialog. Declaring std::optional<ReportModuleScope> before the unique_ptr<QDialog> gives reverse destruction order, so the screen dies first. I'll use ReportModuleScope built from m_registries.connectionModule() in place of a bare make_unique, so creation and release of the module sit in one scoped type. An exception from exec still goes through ErrorBox::guard and unwinds both in order.

Moving the widget pointers RibbonCaption, Ribbon, the menu, the labels and StatusPanels to private means tests lose direct access. I'll give each widget an object name, such as "Ribbon", "RibbonCaption", "lblPrefeitura", "imgKalvero", "btnMenuAplicacao", "MenuAplicacao" and "StatusPanel0" through "StatusPanel4", plus "FrmPrincipal" on the window itself. Tests then look them up with findChild. The login dialog gets the same naming, so its fields can be reached through a helper.

The header needs forward declarations for Tdm2, TUDMCadastro, TUDMRelatorio and SessionState, and an include of QSet. The .cpp drops TDM.h and TUDMRelatorio.h in favour of ReportModuleScope.h, and swaps <memory> for <optional>, though unique_ptr is still used and probably arrives through another header. The call site that builds the main window and the calls that register the protocol and report screens must switch to the new constructor and to setPrintingScreen.

Tests should build the window on the fixture's access, registries and session. After startup they should check that no report module exists, with TUDMRelatorio::exists() false, and that the fixture session holds the version, rights notice and entity wording. They should read the caption, the unit label, the ribbon tab and the status panels by object name. I'd also pin down that a printing screen receives a live module while it is open and that the module is gone once the screen closes. A plain screen must never cause one to be created.